The app should open a folder in the desktop's file manager (xdg-open) without the window waiting for it to close, and without leaving an ended opener behind as a zombie. Tests must be able to check this without a real desktop: the arguments passed, and how the opener ended.

The test helpers already have `OnPath`, which saves and restores environment variables, and `alive`, which treats a zombie as still existing. There is nothing yet that stands in for xdg-open. The new `BackgroundPrograms` starts programs found on PATH without waiting, then reaps them later, and a real opener cannot drive that. So I am adding `Opener`. It prepends a temp folder holding an executable `xdg-open` script to PATH, falling back to "/usr/bin:/bin" when PATH is unset. The script writes its pid and each argument, one per line, to `record`. It writes to `record.part` first and moves it into place, so `started()` never reads a half-written file. It then waits for a `go` file, whose contents are its exit status.

Holding the opener open is what lets a test prove that `start` returns while the program is still running. `let_go(n)` should then make `reap` report status n, and the pid should stop being `alive`. The wait is bounded, so an opener nobody lets go still ends. The destructor restores PATH and kills the opener if `go` was never written, because its folder and its way out disappear with the test. Tests should also check that a path containing spaces arrives as a single argument, with no shell in between.